When "Small Fonts" isn't installed, the report preview's ruler labels fall back to the application-wide default font rather than the font the page itself already uses. We want the ruler to reuse the page's font instead, so the window's look stays consistent and startup stays lean.

Today TQuickRep::PaintRuler picks its label family once, through a function-local static. InstalledFamily is handed "Small Fonts" first and QGuiApplication::font().family() second. So on systems without Small Fonts, the ruler asks for the toolkit's default family. That may differ from the sans font the window has already loaded, and could mean resolving an extra font, which probably costs time the way the icon loading does. The static also freezes that choice for the life of the process, even if the widget's font later changes.

I'll pass this->font().family() as the fallback instead, drop the static, and remove the QGuiApplication include. InstalledFamily then runs on every ruler paint, so I still need to check that it is cheap or caches its own lookup. The 6-point size and the colours stay as they are. A test should pin down two cases. When Small Fonts is missing, the ruler font's family equals the widget's font family. When Small Fonts is present, it is still chosen.